The client channel checks the service's identity only once, against whoever sent the greeting. After that, replies are accepted from any process that writes to the socket, whether the connection was shared or handed on. The check also relies on a bare pid, which may no longer name the same process by the time it is looked at. Every reply should come from the process that was verified, and that verification should be tied to the actual sender process where the kernel allows it. Otherwise the service requirement says less than it appears to.

Today `connectToService` turns on `SO_PASSCRED` before connecting, so credentials travel with the greeting. `readReplies` builds its own `recvmsg` call with a control buffer big enough for exactly one `ucred`. While `peerVerified_` is false, it takes the first control header, requires it to be `SCM_CREDENTIALS`, copies out the `ucred` and passes pid and uid to `peerSatisfies`. Once the peer is verified, later reads skip all of that. Whatever bytes arrive go straight into `reader_` and are matched to calls in flight, with no regard to which process wrote them.

That leaves two gaps. Nothing ties later replies to the process that passed the check. And the check itself works from a pid number, which the kernel records when the message is sent but which can name a different process by the time the executable is inspected. Newer kernels (6.5) can attach a pidfd alongside the credentials, and that pins the exact process. The listener side is gaining the same per-message sender records, so the socket code now shares `enableSenderRecords` and `receiveWithSender` instead of each side hand-rolling `recvmsg`.

In the channel I replace the `setsockopt(SO_PASSCRED)` call with `enableSenderRecords`, which also asks for pidfds. It tolerates a kernel that lacks that option, in which case `pidfd` stays empty. `readReplies` then reads through `receiveWithSender`. The helper returns an empty sender when credentials are missing, when the control data was truncated, when the pidfd could not be made, or when anything else came attached. Any descriptors passed along are closed there. An empty sender on a successful read invalidates the connection, both for the greeting and for every later read.

The first sender goes through `checkPeer` with its pid, uid, the requirement and the pidfd, and only `PeerCheck::satisfied` passes. I keep its pid in a new `agent_` member. From then on, each read must carry the same pid or the channel is invalidated. The service side re-runs `checkPeer` on every read. Here I choose to pin the channel to the greeting's sender, which avoids judging the executable again on each reply. `peerSatisfiesRequirement` now takes a `MessageSender`, and `<cstring>` is no longer needed because the `memcpy` moves into the helper.

Ordering matters. The EAGAIN/EINTR, end-of-stream and ECONNRESET cases are handled before the sender is examined, so a would-block read or a close never trips the empty-sender rule. Since a stream socket never merges two senders' bytes into one read, checking per read covers every byte. The `undecided` result of `checkPeer` counts as a failure here, the same as `refused`. I should check how the channel recovers from that, because the old `peerSatisfies` may have treated such a case differently.

Tests should cover several cases. A greeting sent without credentials must invalidate the channel. A satisfying greeting followed by a reply written from another process on the same connection must invalidate it. A reply carrying passed descriptors must be rejected, and the descriptors must be closed. On a kernel without `SO_PASSPIDFD`, connecting and verification should still succeed using credentials alone. A normal sequence of replies from the verified service should still reach the oldest calls in order.